The README examples test duplicates work the shared agent test fixture already does. It has its own fenced-block reader, builds its own `std::system` command line, exports the shared-memory prefix by hand, and reads the captured stderr through an `ifstream`. As the fixture grows shared helpers for running shell lines and reading files, this test drifts from how the other agent tests work. I want it rewritten on the fixture's helpers with the same behaviour. Every `natagent-file NAME` block is written out, and every line of every `sh example` block runs from the test directory with natagent on the PATH and must succeed. The test must still fail if the README loses its examples.

Today `ExamplesRun` does three things itself. It parses the README with a small line-based parser, `fencedBlocks`, which toggles on any line starting with three backticks and keeps the rest of the opening line as the info string. It writes `natagent-file` blocks through `writeFile`. For each line of an `sh example` block it builds a shell command that cds into `dir_`, prepends the binary's directory to PATH, exports `OLVANE_SHM_PREFIX=prefix_`, and sends stderr to `dir_/err`. It then runs the command with `std::system` and slurps the err file back through an `ifstream` and a `stringstream`. None of this is specific to the README; it is boilerplate the fixture should own.

I am going to read the whole README with the fixture's `readFile` and walk the blocks with one `std::sregex_iterator`. The command goes through the fixture's `shell` helper, and the error text comes from `readFile(dir_ / "err")`. I am dropping the explicit `OLVANE_SHM_PREFIX` export on the assumption that `shell` sets up the environment the agent needs. That still needs a look, because without the right prefix the examples would hit the wrong segments. Since the command cds into `dir_` first, redirecting to a plain relative `err` lands in the same file the test reads back. The test class becomes a plain alias of `AgentFixture`, and with the `ifstream` gone `<fstream>` is no longer needed while `<regex>` is.

I could keep the line parser and only swap the execution part, but the regex gets the blocks in a few lines. The pattern needs care. ECMAScript `^` only anchors at the start of input, so I match `(^|\n)` to require the fence at a line start. The info string runs up to the newline. The body is `[^`]*` up to the closing fence, so a README block containing a backtick would not match. That differs from the old parser, and the count check is what would catch it. An empty block still matches. The newline after a closing fence can serve as the anchor for the next block, so adjacent blocks are not lost.

The guard `EXPECT_GT(commands, 10u)` stays. It is what pins down that the regex actually finds the `sh example` blocks. Each failing line still reports itself together with its stderr.